The request dialog passes its request (the preview-or-request choice, the comment, and each object with its master and current replica) as one block of text. Today nothing builds or reads that block in a single checked place. I want a way to build the block and read it back that refuses any block that is cut short, carries a count that is not a plain number, or holds a different number of objects than its count says.

The header already has build and read functions for the status record, and the read side is bounded by a size. The request block needs the same treatment. Its layout is all NUL-terminated texts in this order: the object count as decimal, the preview flag, the comment, then a name, master replica and current replica for each object. I'll declare a small value type, a request with a vector of object triples, plus a builder that returns a vector of char and a reader that takes a pointer and a size. That needs string and vector in the header. On the reading side I can reuse the existing read_text helper so that no text is allowed to run past the block. I'll parse both numbers with strutl_strtoul at base 0 and accept them only when it reports success, so "2x" is refused. A negative count should be refused too, but that depends on how strutl_strtoul handles a minus sign, so it needs checking.

I won't trust the count to size anything. I'll read triples until the end of the block, fail once a triple would go past the count, then require the number read to equal the count exactly. That way a count like 4294967295 never allocates anything. The tests should check a byte-exact round trip. They should also refuse a name or triple that is cut off, a count that is too high, too low, huge, non-numeric or negative, and an empty block, and accept a request with zero objects.